The state reader still accepts some blocks that cannot be saved and read back unchanged. JUCE's UTF-8 check lets overlong forms, surrogates (alone or CESU-8 pairs) and code points above U+10FFFF through. A text property named "base64:key" can sit beside a binary "key", so a save writes one attribute twice. Nothing limits how large a block may be, so a huge one stays in the state and slows every later save. The reader should refuse all of these, and whatever it accepts must save within its own bounds and read back to the same state.

Today `readXml` checks the magic number and length, cuts the text at its first zero, asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8, and runs `PlainXmlScan::acceptsNestingUpTo (deepestNesting)` before handing the text to `juce::parseXML`. `readTree` repairs the result and returns it. The UTF-8 check is too lenient. It accepts C0 AF, which JUCE then decodes into "/", and C0 80, which decodes to a zero and ends the value early. It also accepts ED A0 80, which becomes a lone surrogate. The next save writes that surrogate as a character reference, and no reader accepts that reference. I need my own check that follows the Unicode definition: lead bytes C2–F4 only, and a second byte whose range depends on the lead (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). After that come plain continuation bytes. A sequence cut off at the end of the text is refused.

The second gap is size. Nothing bounds what a block holds, and everything in the tree is written again on every save. The bounds belong in the header next to the state keys: `maxRootProperties`, `maxChildProperties`, `maxItems` for elements and properties together, and `maxTextBytes`. They are generous enough that nothing an earlier version wrote is refused. The scan is the cheapest place to enforce them, before JUCE builds a tree. It counts each element and attribute against `maxItems` and stops a tag whose attributes exceed the allowance for its depth. `acceptsNestingUpTo` becomes `accepts()` with `deepestNesting` fixed, and the text is refused outright above `maxTextBytes`.

A bounded block can still save to something larger than the bounds. Escaping can turn one byte into six: a '"' inside single quotes becomes "&quot;", and DEL becomes "&#127;". Saving also adds the declaration, and the repair adds parameter children. So after `repair`, `readTree` should check what a save would write. It counts items, and if six bytes per block byte plus 4096 could pass `maxTextBytes`, it measures the real output. To measure without keeping the text, I write the tree through a byte-counting `OutputStream`. That means a writer of my own that emits exactly what `createXml` and JUCE's single-line writer produce. The writer has to reproduce JUCE's behaviour: the same set of plain characters, the four named entities, decimal references for everything else, "base64:" names for binary values, and a stop at a decoded zero. Once that writer exists, `StateBlock::write` can produce the saved block directly, with the magic number, the length and a trailing zero. `getStateInformation` probably needs to call it in place of `copyXmlToBinary`, and I still need to check that.

The third gap is name collisions. `repeatsAProperty` compares pooled name pointers, but a binary property is written under "base64:" plus its key. Next to a text property already named that way, the save would write the attribute twice. Only elements that have a name starting with "base64:" need the slower pass. For those, each binary property's pointer is replaced by that of its written name. The `Identifier`s for those names stay alive in a vector until the sort has compared them.

While I am at it, `magicNumber` moves to file scope so that the reader and the writer share it.

The tests should cover several things. Overlong, surrogate, CESU-8 and above-U+10FFFF bytes inside a value must be refused. A block exactly at `maxItems` and exactly at `maxTextBytes`, built in the form a save writes, must be accepted, and one item or byte more must be refused. A root or child with one attribute too many must be refused. A text "base64:" name beside a binary one must be refused. The fuzz target should check the UTF-8 rule independently of the reader. It should also check that every accepted tree saved through `StateBlock::write` is accepted again and reads back the same, and that the written bytes match JUCE's writer byte for byte.